Several lab test suites each repeat the same steps on the wireless page: type an SSID, press Next, and check that the second apply run has started. The copies can drift apart. The step should live in one place in the shared LabSuite base and be reused by every suite that needs it.

In the Roads test, the current code casts frame->Page(wireless) to CWirelessPage and asserts that it is not null. It then types "RoadNet" into m_edSsid, calls Next, and asserts that CurrentIndex equals secondApply, printing operator_->boxes if it does not. Leaving::OnToFinish has the same five lines with "NorthNet". I am moving them into a static helper on LabSuite, OnToSecondRun, which takes the frame, the wireless index, the second-apply index and the SSID. LabSuite already holds similar page helpers, so it is the natural place. The lines move unchanged, so the failure message stays the same.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to RunEnds or ApplyEnds on the wrong page. The Roads test behaves as before. Its steps after this, including the check that devicePasswordsAsked did not change, stay as they are.